When an exported value is wrapped in double quotes and the expansions inside it have quotes of their own, as in "${NOPE:-"/a b"}/x" or "$(echo "c d")", the script's own text of that value comes out wrong. The outer pair should be found by skipping the inner quotes, while a value like "$HOME"/"b" keeps its quotes.

ScanShellWord already walks a word correctly. It keeps a stack in `open` of the constructs still unclosed: single and double quotes, backticks, and `)` or `}` for `$(` and `${`. Inside double quotes it pushes entries for backticks and substitutions, so a quote inside `${...}` or `$(...)` does not end the outer string. The part of the export parsing that decides whether the value is one enclosing pair probably does not use this tracking. So it likely stops at the first inner `"`, or strips a leading and trailing `"` that belong to different pairs, as in "$HOME"/"b".

I don't want a second quote scanner. I'll move the body of ScanShellWord into a private ScanWord that takes a `keep` depth and returns just past the closing character once fewer than `keep` constructs stay open. ScanShellWord becomes ScanWord with depth 0, so its behaviour stays the same. A new FindClosingQuote seeds `open` with the opening quote, scans with depth 1, and returns the index of the matching quote, or npos if the text ends first. The export parser then strips the quotes only when that index is the last character, and it needs a declaration of FindClosingQuote. The tests should pin quotes nested in `${...:-...}`, quotes inside `$(...)` followed by escaped quotes inside backticks, and two adjacent quoted pieces staying unstripped.